When the program closes the serial port or changes its settings right after writing, the last bytes may still be going out on the line. At low baud rates the far end then gets a cut-off character. This happens after an upload, when terminal mode is turned off, when the settings dialog reopens the port, when the tester borrows and returns the port, and at program end. The modem hang-up also times its "+++" guard from when the write returns, not from when the line goes quiet. Port changes should wait until the line has drained, and the interface should keep responding while they wait.

Right now every concrete port overrides `setSettings`, `close` and `write` itself. The fake port's `close` just logs "close" and clears `open_`. Its `setSettings` parses the text and stores it. Nothing anywhere tracks how long written bytes take on the wire. A write returns once the driver has the bytes. At 300 baud with 8 data bits, no parity and one stop bit, a character takes about 33 ms. So a close or a setting change made straight after a write lands while the frame is still being sent.

Fixing this in each caller would mean scattered sleeps in the upload, terminal, tester and unload paths, and every new path could forget one. Fixing it in each implementation would repeat the same timing logic in the real port and the fake. I will make `write`, `setSettings` and `close` non-virtual in the `SerialPort` base instead. They will do the bookkeeping and call protected `writeDevice`, `applySettings` and `closeDevice` hooks. The base keeps `wireIdleAt_`. Each successful non-empty write pushes it forward by one character time per byte, counted from now or from the previous idle time, whichever is later, so queued writes line up behind each other. `setSettings` parses first and returns a parse error without waiting. Only when the port is open does it drain before applying. `close` drains, then checks `isOpen` again because the device can disappear during the wait.

The drain waits in a local `QEventLoop` rather than blocking the thread, so timers and serial events keep running. It excludes user input, so a click cannot start another command while the port is mid-change. The loop also quits on `deviceLost` or when the port is destroyed. I add a margin of the larger of one character time and 2 ms for a receiver with a slightly slow clock. I also cap the wait so a line held off by the far end cannot hang a close forever.

The modem escape needs the same fix. I want the port to expose something like `msUntilWireIdle` so the `ModemLink` hang-up can count its guard from when the line goes quiet. That code still needs a look and probably an adjustment. The test also needs the controller to expose `modemLink()` and `upload().handshake().passMs`. Those accessors may have to be added.

In the fake port, `writeDevice` works out its own busy-until time from its current settings. `applySettings` and `closeDevice` record a line fault if they arrive before that time. A setting change only counts as a fault when the port is open and the text actually changes. The fake keeps this timing separate from the base's `wireIdleAt_`, so a mistake in the base's arithmetic shows up as a fault instead of cancelling itself out. A `closeAtOnce` call skips the drain, which lets a test confirm the fake really detects a careless close.

The data-driven test runs each real path: upload through handshake, blocks and EOT, and, after typing at a low baud rate, terminal off, settings reopen, release and reclaim, and unload. Each should leave no faults. The careless close must leave at least one. A 5 ms ticker checks that the event loop kept running during any real wait. The guard test writes twelve characters at 300 baud, which is 400 ms on the wire. It then requires the first "+" to be written no earlier than 60 ms after that line end.